The "linear scan up to a limit, hash beyond it" lookup is written out several times in the surface modifier code. The modifier source has its own private class for it. The edge cleanup hand-rolls it again with a separate set, and the collapse validity check hand-rolls it with its own hard-coded limit of 32. These copies can drift apart: different limits, different membership logic. Fixing one leaves the others unfixed. I want one shared lookup and one shared default limit used by all these places, with no change in results or in the high-valence cost guarantees.

Today the modifier source defines a class template `Positions` in an anonymous scope. It takes a span and a limit, and if the list is longer than the limit it builds a flat_hash_map from value to positions. `first` either scans linearly or looks up the map and returns the first accepted position, or NONE. `contains` sits on top of `first`. The default for `linear_scan_limit_value` is the literal 32. Two other places do the same thing by hand. In `clean_edges`, each new first vertex of a released pair gets a `neighbour_set` filled only when `neighbours.size() > impl.scan_limit`, and membership is chosen by a repeated ternary against the linear `contains`. In `is_collapse_topologically_valid`, a local `constexpr linear_limit = 32` guards an `absl::flat_hash_set` of `fan_a->neighbours`, with the same ternary against `list_contains`.

The cost of this is duplication, and more than one source of truth for the threshold. The collapse check's 32 happens to match the modifier default today, but nothing ties the two together. Each hand-rolled copy also repeats the size test twice, once when building the set and once when querying it. That is an easy place for the two tests to fall out of step.

My plan is to move `Positions` into its own header in the `detail` namespace, next to a `LINEAR_SCAN_LIMIT` constant. Both the modifier source and the collapse-check header include it. The modifier source keeps the short name through `using detail::Positions`, so its other uses, such as the fresh-triangle search said to be "searched like Positions", stay as they are. The atomic default becomes `detail::LINEAR_SCAN_LIMIT`, so the runtime-tunable limit and the collapse check's fixed limit start from one constant. I considered keeping the flat_hash_set variants and only sharing the constant. That would still leave three spellings of one decision, and `Positions` already answers `contains`.

In `clean_edges`, `Positions` holds a span over `neighbours`, so its lifetime matters. Its contract is that the list does not change while the object lives. So I hold it in a `std::optional` and `reset()` it before `neighbours` is reassigned from `vertices_around_vertex_in_every_fan`, then emplace it against the new list. `reset` before reassignment keeps any object from outliving its list's contents. A lookup is only used after `neighbours_of` has been set, so dereferencing the optional is always valid. In the collapse check, `fan_a` is stable for the loop over `fan_b->neighbours`, so a const local is fine. The `<cstddef>` and flat_hash_set includes there can probably go. I still need to check whether `list_contains` is used elsewhere in that header.

Behaviour should be identical. The threshold compare is strict (`size() > limit`) in both old copies and in `Positions`, and membership is the same either way. One subtle point: `clean_edges` uses `impl.scan_limit`, which can differ from the default, while the collapse check always uses the constant. That was true before as well.

Tests should pin down that cleanup and collapse validity give the same answers for fans just below, at, and just above the limit. Valence exactly at the limit must still take the linear path. Running with a changed scan limit should leave `clean_edges` output unchanged. A high-valence fan, thousands of triangles around one vertex, should still finish without quadratic blowup.